Several window tests that photograph menus and pop-ups each carry their own private copy of the same small helpers: a check for whether a pop-up is showing, a short wait so the display finishes drawing, and a routine that photographs the whole X display into the shots folder. The copies have drifted in naming and will drift in behaviour, so a fix to one will silently miss the others. The wanted outcome is a single shared version used by all of these tests, behaving exactly as today, with the same photographs written under the same names.

This test file, like the main menu test, defines inside its file-local namespace a `popupShowing` that asks JUCE for the currently modal component and checks that it is showing. It also defines a `settle` that runs five rounds of dispatching pending messages with a 40 ms sleep between them, and a `photographDisplay`. That last one creates the `QUILLVANE_UI_SHOTS_DIR` folder, deletes any old file of that name, runs `import -window root` as a child process, waits at most 120 000 ms, and returns true only when the exit code is zero and the file is non-empty. The choosers test has the same three bodies under other names, `menuShowing` and `photograph`. The main menu test has its own `popupShowing` and `photographDisplay`.

The problem is duplication, not a bug. Three copies of a screenshot routine that shells out to an external tool is where fixes go missing. A change to the timeout, the folder handling or the tool itself would have to be made three times, and the differing names already hide that these helpers are the same thing.

I'll put the three helpers once in a shared test-support header beside the other workspace test support. They go in the `tests` namespace as `tests::popupShowing`, `tests::settleDisplay` and `tests::photographDisplay`, and each test calls them by those names. I'm naming the wait `settleDisplay` and not just `settle`, so it can't collide with any `settle` a test file still keeps for itself. The main menu test still calls a plain `settle()`, so I need to check where that one is defined before I assume it can go. Free functions fit better than methods on `tests::WorkspaceTest`, because the helpers need no fixture state and a test could use them without deriving from that fixture. The `rightClick` helper in this file stays local, since only this file uses it.

The bodies have to move over unchanged: same five rounds and 40 ms sleep, same deletion of any earlier file, same 120-second bound on the child process, same exit-code and size checks. Any change there would quietly alter what the photographs capture, or how a hung tool fails. `popupShowing` must stay usable as a bare function argument to `tests::ui::dispatchUntil`, and also inside the lambdas that wait for the pop-up to go and the desktop component count to return to `desktopWindows`.

Once the local helpers are gone, this file no longer needs `<chrono>` or `<thread>`, and the choosers test can drop them too. The shared header must include what it uses itself: the UI testing support for message dispatch, plus those standard headers. Every caller has to be renamed in the same step. That means `closePopup`, the layout-button test and the folder-row right-click test here, `photographMenuOf` and the direct settle calls in the choosers test, and the per-menu loop in the main menu test. `QUILLVANE_UI_SHOTS_DIR` must still be defined for every target that builds these tests, which probably holds already since all three use it today.

No new test is needed. The existing window tests are the check. They should still open each menu, see it reported as showing, photograph it, and write `view-menu.png`, `track-folders-menu.png`, `audio-midi-menu.png`, `instrument-menu.png` and the `menu-*.png` set under the same names. If any of them changes behaviour, the move was not a faithful one.